The early-repayment tab lists entries in the order they were entered. It shows no entry numbers, even though error messages and the comparison's notes refer to entries by number, so a user cannot match a note to a line. Long lines are cut off in the narrow list. Pressing Enter while editing an entry triggers the window's recalculation instead of adding the entry.

The wanted behaviour is:
- The list is sorted by date, with entries of the same date kept in the order they were entered.
- Each line shows its entry number.
- Each line has a tooltip with the full text.
- Enter in the editor adds the entry, as the Add button does, without changing the selected entry.

Today RefreshList fills lwExtras_ straight from session_.extras(), one line per entry in list order. SelectedRow treats the list's current row as the entry index. Everything that touches the selection relies on that identity, down to setCurrentRow(count - 1) after an add. This includes ApplyClicked, RemoveClicked, ReportProblem (which selects error.entry() as a row) and the restore of the previous row in RefreshList. EntryText builds the line from date, amount, repeat text and aim, with no number. So a note that says "entry 3" only matches the third line by accident of entry order, and the order itself is not by date.

The session list has to keep entry order, because messages and notes number entries by it. So I sort only the view. I add a helper next to ReadExtraRepaymentForm, ExtraRepaymentsByDate. It returns the indices stable-sorted by `from`, so same-date entries stay in entry order. The tab keeps that vector as shownEntries_, mapping each row to its entry. SelectedRow becomes SelectedEntry, which translates the current row through the map and bounds-checks both steps. A SelectEntry(entry) does the reverse lookup. Every place that set a row by entry index now goes through SelectEntry:
- After an add, it selects extras().size() - 1.
- In ReportProblem, it selects error.entry().
- In RefreshList, it reselects the entry that was selected before, not the row, since a date edit can move it.

EntryText takes the index and prefixes entry + 1. Each item gets a tooltip with the same text.

Removal needs care. I capture the entry and the current row before removing, remove by entry, then Refresh. After that I set the same row quietly, or -1 if it now falls past the end. That way the line that moved into the removed one's place is selected as the user sees it, rather than whatever entry index happens to match. SelectionChanged then loads it into the form.

For Enter, I filter events on the group box gbExtra_. Its child editors mostly ignore Return, so the key propagates up to the box. The window has an Enter shortcut for recalculation, so a plain KeyPress filter would be too late. The ShortcutOverride has to be accepted first so the key comes back as a KeyPress, and then I call AddClicked. I accept Return and keypad Enter, and allow only the keypad modifier so Ctrl+Enter and similar still reach the window. I chose add over apply on purpose: a mistaken add stays visible and goes with one click, whereas a mistaken apply overwrites the selected entry for good.

Edge cases:
- The map must be rebuilt on every RefreshList before anything reads it.
- SelectedEntry must return -1 for rows past the map's end or entries past the session's size.
- A refused add leaves the list as it was and shows the error once.

Tests should pin down several things:
- Return in the amount field and keypad Enter in the date field each add an entry and leave the earlier one untouched.
- A bad amount gives one error box and no new entry.
- The list orders by date with ties in entry order, shows the numbers, and selecting a row edits the right entry.
- The existing add/change test must now expect the earlier-dated recurring entry at row 0 and select row 1 to edit the first entry.